In the bar graph, the category labels under the x axis and the vertical grid lines drift away from the bars they belong to. With real font margins on a plot not much wider than them, the bars leave free room at the right of the plot, but each label cell is still as wide as the whole plot width divided by the number of labels. The further right a category is, the worse it sits. Each label and its grid cell should stand exactly under its own group of bars, with one series or several, so the chart reads correctly.

Right now drawGrid and drawAxis each take the cell width as m_plotWidth divided by the number of labels. bars() lays bars out on a different grid. It adds up the number of values of all series into a row count. Each slot is (m_plotWidth - 2 * margins.top()) / rows wide, and series k, row i sits in its own slot. So the bars together span only rows times slot. That is less than the plot width by twice the top margin plus the remainder of the integer division. The label cells are spread over the full width, so they creep right of their bars. With a wide top margin and a narrow plot, a later bar can end up in the wrong cell.

I will not make the labels follow the plot width. Instead, the cell follows the bars. I will pull the row count and the slot width out of bars() into rowCount() and slotWidth(), the latter returning 0 without rows. A new cellWidth() then gives slot times series count whenever there are rows. With no rows it falls back to the old plot-width-over-labels split, or the whole plot width without labels, so an empty chart still draws its axis. drawGrid, drawAxis and bars() all take their widths from these helpers, so they cannot disagree again. cellWidth() goes public because tests need it. rowCount and slotWidth stay private.

One assumption is that every series has as many values as there are labels. That is the case that makes slot times series one category wide. Ragged series would still misalign, and I will leave that alone. For tests, barPositions should check that each bar lies within its label cell. A new test renders an 800 by 560 frame with one and then two series over three labels. It should verify that every bar's left edge is at or after its cell's left edge, and its right edge before the cell's end.